When a cashier enters an article by its code and that article has no barcode, the receipt line currently keeps the barcode of the previously entered article. The quantity can then be charged to the wrong article, or the entry is refused with a misleading "article does not exist" error. Lines should never inherit an earlier article's code. An article without a barcode should be rejected with a warning that says it has no EAN code.

In Sco02::anagr, when the article is found by code and ean is empty, eanw is set only if firstBarcodeOf returns something. With no barcode, eanw keeps whatever the earlier article left there. Because receipt lines are told apart by their code, the next quantity could land under another article's barcode. Separately, carica treats an empty ean the same as a missing article and shows kInesistente, which is wrong when the article does exist. I'll make anagr always set eanw: the trimmed barcode if there is one, otherwise an empty string. I'll also split the check in carica. A missing art keeps kInesistente, and an existing article with an empty ean gets its own critical message, kSenzaEan.

Giving such articles a synthetic code would break the rule that lines are keyed by barcode, so refusing them is cleaner. The test adds to UnknownCodesStayOnTheReceipt. It inserts article 9299 with no barcode and enters it by code. It checks that descrw shows the article and that eanw is empty rather than the previous code. After quantity "1", it expects the kSenzaEan dialog, and it confirms that no scontrini rows with codope 2 were written.